Store calls return results that carry errors, but nothing stops a caller from calling, say, `persist_grilling` or `delete_grilling` on the SQLite store and ignoring the outcome. A failed write or delete then passes silently. The compiler should warn whenever such a result is dropped, both through the abstract store interface and when the concrete SQLite store is called directly. The actor profile type has also moved into the `config` namespace (`config::StoreActorProfile`), so the SQLite store's opening function has to take that type and still build.

Today the SQLite store's header declares its overrides as plain functions returning `StoreResult<...>`. That covers `load_grilling`, `persist_grilling`, `load_all_grillings`, `delete_grilling`, `append_answer_submission_with_attachments_atomically` and `claim_current_question_atomically`, plus the static `open_with_actor_profile` and the private `load_for_update`. None of them asks the compiler to check the result. `open_with_actor_profile` also takes a `StoreActorProfile` with no namespace qualifier. Once the actor header moves to `config/actor.h` and `StoreConnection` holds a `config::StoreActorProfile`, that parameter needs qualifying here and in the matching definition in the source file.

The root problem is that `StoreResult` is probably an alias over an expected-like standard type, and I can't put `[[nodiscard]]` on that type itself or on an alias of it. So the warning has to go on each declaration instead. The abstract interface is getting the attribute on its pure virtuals. But when code holds a `SqliteStore` directly, the call is checked against the derived declaration, so I don't want to rely on the base alone. I repeat the attribute on each of those overrides, so the warning applies whether the call goes through the interface or straight to the concrete class.

I'm not annotating every member in the header. `append_answer_response_atomically` and `update_payload` keep their current declarations for now. `update_payload` is private and only used inside the store's own transaction code, but it still deserves a look afterwards to see whether its result is always checked. `open_with_actor_profile` clearly needs the attribute, because dropping a `unique_ptr` result means the store was opened and closed again for nothing. `connection()` and `deletion_mode()` return plain values and aren't error-bearing in the same way, so I leave them alone.

Once the attribute is in place, existing callers may start warning wherever they discard a result, for instance in tests or setup code. Those sites need checking and either handling the error or explicitly casting to void. A good check is a build with warnings treated as errors across the store, its callers and its tests. Opening a database and running the existing round-trip tests should still pass, now with the new `config::StoreActorProfile` type.